When a DivX/Xvid AVI capture cannot be started, the graph builder gives back a bare "false" and the user learns only that the capture failed. It could be the file name, the muxer, the half-size DV reconnection, the MPEG-4 encoder, the resizer, or the sound chain. The other capture formats (WMV, native MPEG) are getting the same treatment. Each early exit in the DivX graph should record a short, readable reason, so the failure the user sees names the step that broke. This matters because most of these failures depend on the machine, such as a missing GStreamer element or an absent device, and cannot be diagnosed today.

Today GrapheDivx builds the AVI capture chain in sequence: it sets the output file through SetOutputFileName with "avimux", optionally reconnects a DV camcorder at half size, makes sure there is an infdecvideo tee, binds or reuses the MPEG-4 encoder, adds the gate, resizer and encoder filters, links the chain, connects to the muxer, and then optionally builds the audio side. Every one of these steps returns plain false on failure. Several conditions are also folded together with ||, such as the reconnect together with the second SetOutputFileName call, and the gate/resizer existence together with the AddFilter calls. So even a caller that wanted to explain the failure could not tell them apart.

The shared capture helpers are being taught to report. SetOutputFileName, FormatAudioCapture and ConvertedAudio now call FailCapture with specific messages. AddPart and the WMV encoder note failures on the graph. GrapheWmv and GrapheMpegNatif begin with BeginCaptureBuild. So the work here is to bring GrapheDivx into line. I start it with BeginCaptureBuild, so probably any reason left from an earlier attempt is cleared. Then every return false becomes return FailCapture with a sentence naming the step. Judging from its use as a return value, FailCapture returns false, so the control flow stays the same. What BeginCaptureBuild and FailCapture do with the text, such as keeping the first reason or the last one, I still need to check in their definitions. That matters because SetOutputFileName and ConvertedAudio now report their own reason before GrapheDivx adds its more general one. If the last reason wins, the precise message from SetOutputFileName ("no muxer (avimux) could be made") would be replaced by "the AVI file could not be set up". I need to confirm that the first reason is kept, or order the messages with that in mind.

Where conditions are joined, I split them so each branch gets its own reason. The DV path becomes two checks: a failed half-size reconnection, and then a failed second file setup. The gate/resizer check is separated from the batch of AddFilter calls, since a missing element and a refused addition are different problems. For the AddFilter batch itself I keep one message. Splitting four calls apart gains little, and the graph may already record which filter it refused. The same goes for the factory lookup and the Bind for vistrelavenc: one reason, "no MPEG-4 encoder (vistrelavenc) could be made", covers both.

In the audio branch, the stamper check stays combined, with a message that names AudioCap Tamponer. The ConvertedAudio failure gets a general line in GrapheDivx on top of the specific one ConvertedAudio now gives. The MP3 path and the plain LinkPad path get distinct messages. The final connect to the muxer's audio input gets its own message as well. Nothing changes in the encoder settings, resizer aspect, caps, CountWritten, DeclareBranch or the XVID fourcc handling.

Edge cases: a failure in SetOutputFileName now produces two reasons. A success path must leave no reason behind, which BeginCaptureBuild at the top should ensure. The DV branch calls SetOutputFileName a second time, which also reports its own reason, so the handling of repeated reasons matters again there.

A test should build a DivX graph with a known failure and check the recorded reason. Useful cases are an empty file name, a missing infdecvideo tee, and an audio device without acmcap. The test should assert that the function still returns false and that the reason names the failing step. It should also check that a successful build after a failed one leaves no stale reason.